When a new page is made, the width question always returns a width, even when the user dismisses it with the close box or Escape. Dismissing it should cancel the new page. Only "Fermer" or Enter should give the 256 or 512 choice, and the radio selection should still be kept.

Today askWidth runs widgets::ExecInFront and then returns chosenWidth whatever the result. done stores chosenWidth however the dialog closes, so a reject still yields 256 or 512. The WidthQuestion contract even says "however it closed". The user has no way to back out of a new page. I will check the exec result and return 0 unless it is QDialog::Accepted. I keep done storing chosenWidth on every close, so the radio choice is still remembered for the next showing. I also need to update the comments on WidthQuestion and PageWidthDialog to describe 0 as the cancel answer. Callers of askWidth probably need to treat 0 as "no new page", and I still need to look at them.

The test gets a new name and pins both halves. Clicking closeButton after picking 512 returns 512. A close() on the shown dialog returns 0, while chosenWidth stays 512. I use close() because it mirrors the close box more faithfully than a direct reject().